The mixer can only write the mix and, optionally, the master track, and always at the mixing width. We need more outputs. Each source should get its own mix-minus file: the mix without that source. `--normalize` should write the result with its peak at a fixed level instead of as summed. When many loud sources are summed, it should be possible to mix with headroom so the sum is not clamped, and still report the true peak. Outputs should also be writable as float, mu-law or A-law. All files must still be cut to the mix length and put in place only once every one of them is complete.

Today MixSink is built from a mix path, an optional master path and one PcmFormat. Add takes two byte vectors. It cuts them to m_limit with a single m_written counter and writes the mix either packed straight through or unpacked into m_samples. The master is written with at most the mix's frame count. Levels and clips are measured only for the mix. Commit finishes both files before committing either. The whole class assumes exactly two outputs that share a length counter and are written byte for byte in the mixing format. That leaves no room for a variable set of mix-minus files, a scale factor, or a second pass.

I plan to pull one output out into a Track class and let MixSink own a mix track, an optional master track and a map of mix-minus tracks keyed by source id. Each track gets its own written counter, and one AddTo helper applies the limit. The mix, the master and each mix-minus output are then cut the same way, even though their bytes arrive through different calls. Commit keeps its two-phase shape: every track is finished, then every track is committed, now including the mix-minus ones.

A track runs in one of three modes. In kWrite it writes as samples come, shifting them back up by 2^shift when the run has headroom. In kNormalize it spools samples and writes them later from Normalize. In kMeasure it has no file and only tracks the largest magnitude. I prefer spooling the unscaled 32-bit samples to a temp file over keeping them in memory, because a long mix could be large. The file comes from mkstemp under TMPDIR, falling back to /tmp, and is unlinked at once so nothing is left behind. Re-running the whole mix to get a second pass is the other option. It would mean re-reading and re-resampling every input, and would probably need more from the caller than one Normalize call.

Some details need care. Quantise rounds to the output width, clamps to the largest negative and positive codes, and puts the result back in the top bits of the 32-bit container. A silent track has m_peak of zero, so its factor must be 1 and not a division by zero. The read-back chunk is trimmed to a multiple of the channel count. Spool reads and writes retry on EINTR and on partial transfers, and raise a ToolError that names `--normalize`, because that is what a user would recognise. The packed fast path is only valid when the track is in kWrite, unshifted, packed and at the mixing width; everything else unpacks. The clip meter counts at the mixing width when unshifted and at the output width otherwise. PeakDbfs scales the raw peak back by 2^shift, so a clamped sum measured with headroom can read above 0 dBFS.

Other places have to change too. The header needs the Track declaration and the map of minus tracks. Something has to pick the mixing format, the output bits for float, mu-law and A-law, and the headroom shift from the summed gains, then build tracks in the right modes and call Normalize before Commit; that is probably a separate job file. SourceFeeder has to apply the headroom shift and feed mix-minus bytes. The report code also needs a look, since FramesWritten and ClippedSamples are replaced by per-track Frames and Clipped.

Tests should cover these points. A normalized track's peak lands at -1 dBFS within one quantisation step, and a silent source stays silent without error. Every mix-minus file has the mix's frame count when the limit cuts it. A headroom run reports a peak above 0 dBFS for a sum that would have clamped. No output file appears when any one of them fails before Commit.